The counts the game's netplay table reports (room members, lobbies, players online, the mod plan, automatch queues, connection types) are taken at face value in several places, or capped with ad hoc limits. A broken or huge answer can turn into billions of per-frame calls, and a negative one is not always handled. Every such count should be clamped the same way.

Today each caller handles these counts on its own. The lobby snapshot clamps the member count to 0..kMaxRoomRecords by hand. The lobby rows, the online column and the guest mod plan use std::min with 1024. The automatch and connection-type lists use std::min with 64. lobby_highest_peer_latency and controller_local_seat call member_count directly with no cap at all, and controller_local_seat runs every frame. The local kMaxRoomRecords constant lives in one file, so the other callers cannot share it.

I want a few caps in this header, by kind: room records, list records, chat lines, choice records. I also want a helper, np_count, that reads a count slot through launcher_capped_count and returns 0 when the table or the slot is missing. A negative count should read as 0. std::min alone lets a negative count through, and the loops then skip it, but the shared helper keeps that behaviour uniform. Every caller switches to the helper, the kMaxRoomRecords definition goes away, and the callers that read a count some other way get launcher_capped_count directly. A test should check that np_count returns 0 for a null table, 0 for a null slot, 0 for a negative count, and the cap for an oversized count, and passes through values in range.